When the X display goes away, the toolkit's xcb platform prints a warning and calls exit(1) on its own. The program's orderly end never runs then: no backup of the last save, no recovery copy of an edit held in the window, no bounded shutdown. The log also does not say why the program stopped. A lost display should end the program the same way a quit or SIGTERM does, with the reason logged.

Today this file only handles end signals. It sets up a pipe, and on_end_signal writes to that pipe and restores errno. Nothing here notices the display dying. Qt's xcb platform writes a warning that begins "The X11 connection broke" and then calls exit(1) itself, so the ProgramEnd steps are skipped. The one hook before that exit is the message handler. So I mean to install a handler in front of Qt's. It passes every message to the previous handler first, so the normal log still gets the warning. Then, only for a QtWarningMsg with that prefix, it logs "The display is gone: the program ends." and calls ProgramEnd::end_process(1). Matching on message text is brittle, but Qt offers no signal for this, and the prefix is narrow.

Qt does not call a handler again from inside a handler on the same thread. Messages written by the end's own steps go straight to stderr, so there is no re-entry and the end runs once. The previous handler sits in an atomic, and installing a second time is a no-op. Other std::exit(1) sites elsewhere should also go through ProgramEnd::end_process. The test child should install this handler before loading, and a test should check that losing the display produces the backup and recovery copy within the bound, with nothing aborting.